When a page calls window.close(), nothing happens. The runtime raises a window-close request, but the webview never hears it, so the host window stays open and the page cannot shut its own window. The webview should learn of the page's request to close and act on it. The handler must also ignore a close request that arrives after its webview is gone.

Today creation_handler is the single COM object the runtime calls back. It implements the environment-completed, controller-completed, add-script-completed and web-message handler interfaces, and QueryInterface answers for each of those. It has no window-close-requested interface, so the runtime has nothing to invoke when the top-level document calls window.close(). That event's arguments carry no properties, and the browser does not close anything itself. I am adding ICoreWebView2WindowCloseRequestedEventHandler to the same object rather than writing a separate handler class. This keeps one reference-counted object with one detach() path: after detach, owner_ is null and the callback does nothing.

The new Invoke takes (ICoreWebView2*, IUnknown*). That signature differs from the other overloads, so the overloads stay distinct. Its body calls owner_->close_requested() only when an owner is still attached. QueryInterface needs a matching branch, and the webview has to provide close_requested() and register the handler when the controller arrives; I still need to check that registration. The header comment should also name the close request among the things the handler reports. In the fake, window.close() is simulated by request_window_close(). Tests should cover four cases. A close request with a registered handler reaches the owner. One with no registered handler is logged as unheard. One that arrives after detach touches nothing. And closing the fake web view releases the handler.